The fuzz harness and the sibling benchmark/tool sources don't match the project's formatting style. Empty constructor bodies are spread over two lines, and some conditions and comparisons run past the column limit. One array initializer wraps at odd points, and a trailing comment has a double space before it. These sources should be brought in line with the formatter so that running it leaves them unchanged and reviews stay free of whitespace noise.

Nothing here changes behaviour. In the fuzzer, `Model` and `Keeper` have empty constructor bodies written as an opening and closing brace on separate lines. `Keeper::showMessage` uses `{}` with no inner space. The multi-line continuation check in the model, which tests for a leading space or tab on `line`, sits on one long line. So does the pending-text comparison in `LLVMFuzzerTestOneInput`. Both probably exceed the configured column limit. The other source has the same empty-brace pattern in `Counter`, a `levels` initializer that wraps earlier than it needs to, and two spaces before a trailing comment.

I'll apply the formatter's output rather than hand-picking a style. Empty bodies become `{ }`. Long boolean expressions break before `&&` or `!=` with a continuation indent. The initializer gets repacked to fill each line. I'm deliberately not restructuring the logic, for example pulling the whitespace test into a helper. That would mix a semantic change into a formatting-only pass. The conditions, the `trimmed(line)` join with "\r\n", and the failure messages stay identical. Before committing, I need to confirm the formatter config is what produces these results. The check that matters is that building and running the fuzz target behaves the same, and that a formatter check over these files reports no diff.